A storage directory can only be opened for writing today. Even an open that only wants to query takes part in the directory's lifecycle. It may create the directory, finish an interrupted vacuum, rename a damaged snapshot aside, and open or create the write-ahead log. This rules out a second process inspecting a live directory, and reading from media that must not change.

I want a read-only open that loads the snapshot and replays the log without changing anything on disk. If the directory is in a state that only a writable open can repair, it should fail with a clear message.

Right now `open_directory` does everything in one place. It runs `make_dirs` on the path, opens the directory descriptor, fstats it to build a `DirId`, calls the `before_replay` callback, and runs `finish_interrupted_vacuum`. Then it opens the record files, restores the snapshot and replays the log. Finally it opens `wal.bin` with O_CREAT and sets up a `WalWriter`. Several of these steps write to disk, so a read-only mode cannot simply be layered on top.

The caller side is changing. `Store::open` now takes a `read_only` flag, creates the directory only when not read-only, and opens and fstats it itself. It needs the `DirId` before loading, so it can share an existing store for the same directory through the registry. So I'm replacing `open_directory` with `load_directory(Fd dir, bool read_only)`. It takes the descriptor the caller already has and does no path handling of its own. `make_dirs` has to move out of the anonymous namespace so the store code can call it. I'm also dropping its comment about mode 0777 and the umask rather than carrying it along.

In read-only mode I can't run `finish_interrupted_vacuum`, because completing a vacuum rewrites files. If a vacuum was committed but not completed, reading the old files would give a mix of states. In that case I return an error that tells the user to open once without read_only. The check is `vacuum_committed(dfd)`. An uncommitted vacuum probably leaves the live files intact, so reading them should be fine, but I want to confirm that in the vacuum code. `open_record_files` gets the flag and stores it on `CoreIndex`. In read-only mode it opens files without creating them and treats a missing file as empty. Slot files are mapped privately, so in-memory growth never reaches the files.

Two places in restore and replay need adjusting. First, when the snapshot is unreadable, we rename a non-empty `snapshot.bin` to `snapshot.bin.corrupt`. A read-only open must not do that, so the rename now also depends on `!ix.read_only`; the snapshot is still ignored. Second, the logical ends recorded in the snapshot are just numbers taken from a file. A new record written at a stale end could overwrite a live record, and an oversized end could grow a file far past its contents. So after capacity is ensured, `settle_logical_ends` brings them back into line. Replay passes `replay=true` to `insert_in_mem`, with a null sixth output argument. That probably lets inserts in a read-only index go to in-memory records, which `read_record` can now serve via offsets at or above `kMemRecords`, and skip appending to files.

After replay, a read-only open returns an `OpenedDirectory` with the index and no WAL writer. The `wal.bin` O_CREAT open, the writer, and the tail cut are all skipped. The writable path stays as it is. It opens for append, builds the `WalWriter`, and calls `cut_tail_before_first_write` only when the file length still equals the replayed length. I'm rewording that comment, since the reason it waits is that opening should change nothing.

Tests should cover several cases. A read-only open of a missing directory should fail without creating it. A read-only open should see data from both the snapshot and the log, and leave every file byte-for-byte and name-for-name unchanged, with no `wal.bin` created. A corrupt snapshot should stay where it is under a read-only open but be moved aside under a writable one. A committed-but-unfinished vacuum should give the error in read-only mode and complete in writable mode. Finally, a snapshot whose logical ends are wrong should still let a later writable insert leave existing records intact.